Staging a flash image upload keeps the whole image in a plain growable byte vector, page by page, and then hands that vector to the checker and the file writer. Flash images can be large, so the staging buffer needs to be a buffer meant for large images, not an ordinary vector. The flash update path should take and pass that buffer without changing what gets checked or stored.

Right now ImageUpload::add appends each page's data to a std::vector<uint8_t> bytes_ after checking the page number, the page length and the capacity. ImageUpload::take moves that vector out, resets the announced size and clears the upload. In update_page, on the last page, the vector goes to qx::sim::check_image and then to store_image, which takes a const vector reference and passes it on to write_image_file. I am switching bytes_ to platform::LargeBuffer, so take() returns one and add() appends with append(data, length). Because of that, the readers should stop depending on the container type.

store_image should take a std::span<const uint8_t>, and ImageUpload::bytes() should return a span from the buffer's bytes(). That works with any contiguous storage. Using spans means check_image and write_image_file probably need to accept spans or something that converts to them. I still need to check their signatures and every other caller of ImageUpload::bytes(). A test should upload several pages, finish with last_page set to 1, and check that the stored file matches the pages in order. It should also check that a refused image still stores nothing and that the upload is cleared after take().